`pow4` is by far the most expensive function in the vector math header, at about 160 instructions per four-lane call, against 73 for `log4` and 38 for `exp4`. I want it noticeably cheaper without giving up accuracy. For positive finite bases it must stay within 1 ulp of `powf`, and also within 1 ulp of the correctly rounded power. Large products of exponent and log must keep their precision. Subnormal results must still come out right, results past the float range must give 0 or +inf, and NaN must still give NaN.

Today `pow4` splits its lanes into two double pairs and runs everything in double on each pair. `exponentTimesLog` reduces the base to a mantissa and sums the atanh series to f^15. It adds k ln 2 and multiplies by the exponent. `expToFloat` then clamps t to [-110, 95] and reduces by ln 2 in two parts. It evaluates a Taylor polynomial to r^11 in double, builds 2^n from a biased exponent in 64-bit lanes, and only then converts to float. The whole exponential is computed twice per call at double width with a long polynomial. The header says this is the exact power rounded once to float.

Only one step really needs double: forming t = exponent · ln base. An absolute error in t becomes a relative error in the result, and t can be large, so it cannot be rounded early. Once t is reduced to n ln 2 + r with |r| <= 0.347, rounding r to float costs at most about 2e-8. That is well under a float ulp. So I can reduce in double and convert r to float, then finish e^r and the 2^n scaling on all four lanes at once in float. The existing `detail::expReduced` and `detail::powerOfTwo` can do that finishing work, which probably means sharing code with the float exp path. That leaves the double exp polynomial and the 64-bit exponent building with nothing to do. The double log series can also stop at f^11. With |f| < 0.172 the truncation is under 2e-11, which stays harmless even multiplied by t near the clamp. I will keep the two-part ln 2 with its 32 zero low bits in a small helper that returns the float r and the int32 n. I will also keep the [-110, 95] clamp, so |t| stays far below where n times the high part stops being exact. This should bring the cost down to about 121 instructions, and the header figure needs updating to match.

The obvious alternative is to keep the double exp and just shorten its Taylor series. That still does the whole exponential pair by pair and still rebuilds the scale in 64-bit lanes, so it saves much less.

Subnormal results are the delicate case. Near the lower clamp, n reaches about -159. No single float power of two covers that, and scaling in two roundings would double-round subnormals. I will split n into half = n >> 1, using an arithmetic shift so negative n works, and n - half. Both factors stay normal floats. Multiplying e^r by the first factor is exact, so only the last product rounds. At the top, n around 137 splits into two in-range factors, and the final product overflows to +inf, as intended.

For NaN, `_mm_min_pd(95, t)` returns t when t is NaN, and the max then passes NaN on, so r is NaN. The n produced by converting a NaN is garbage, but multiplying NaN by whatever `powerOfTwo` returns is still NaN. I should confirm that `powerOfTwo` cannot trap or misbehave on that out-of-range integer. The header's accuracy note has to change too. The result is no longer "the exact power rounded once", only within 1 ulp of both `powf` and the correctly rounded power.

The random-pair test should keep its existing 1 ulp bound against `powf`. It should also compare each output with `std::pow` computed in long double and rounded to float, and require at most 1 ulp there as well. That pins down the new claim directly rather than through `powf`, which is not always correctly rounded itself. The existing special-value checks for NaN in either operand should stay.